Two benchmarks each build the same paced setup on their own. Each one starts a simulated controller (a given number of rows, seed 1, paced at 115200 baud), opens a link to it with a timing host and a recording line, and waits up to a minute for the first download, reporting the host log if the download never finishes. The copies can drift apart. The setup should be written once so both benchmarks are sure to measure the same thing, and they should keep behaving as they do today.

In DownloadOnce I fill in SimOptions, start a SimController, make a TimedHost and a shared TimedLine::Record, and build a TthdCom with a factory that captures the record. I then run RunUntil on host.Downloaded() with a 60000 ms limit. The other benchmark's main does the same with 16 rows. I will move this into a PacedLink struct in the shared bench header, with rows as its only parameter. Its members are declared in construction order: sim, port, host, record, then link. That order matters because the link's constructor needs the host, its gate, the port and the record, so all of those must already exist. The header will need the includes for the simulator and the link thread. Downloaded() keeps the exact stderr message and returns a bool, so each caller can still return its own failure value: nullopt here, 1 in main.

DownloadOnce still takes RunQueueWaitSeconds and logOrigin before the link is built, so the reply-start timing keeps the same origin. After that it reads sim, host, port and record through the struct, and it keeps const references only where it just reads. Since the setup moves as one piece, the benchmark figures should not change. A check should confirm that the "ConnectedTo" lookup and the exchange count still match the wire log.